When the editor crashes or is killed while a map has unsaved edits, all of that work is lost. The map's files on disk only hold the last saved state. Edits should be recorded as they happen, beside the map's files. The next time the map is opened, the user should be offered the lost work, and the command line should be able to show and recover it too. Recording must never block or slow editing. If recording fails, the user should be told once, and editing should carry on.

Today MapDocument owns the open map and its undo stack, and every change passes through it. It tracks whether the map is modified and keeps the saved object files for restoring. Nothing outside the process holds a record of the unsaved history. The document is the single point all pushes, undos and redos pass through, and it already knows the saved moment. So it is the natural owner of a journal. Hooking each command or the controller would scatter the recording. I will give the document a StartRecoveryJournal(path) that the controller calls right after Open. It begins on the saved InfoFile and GeoFile and restarts at every SetSaved. Closing the map drops the file. A recoveryUnavailable signal carries a reason, and the controller shows it on the status line.

The commands need read accessors (indices, names, before and after sectors, runs, the object, its backup and an inserted file's bytes) so a separate encoder can turn each one into a record. That is why the sector, painting and object command headers grow getters. Writing is best-effort. On an I/O error the journal stops, keeps what it holds, signals once, and editing continues.

The tricky part is keeping the journal consistent with the stack's index. Undo, redo and pushes that merge or are discarded can move the index without a push I saw. I will track journalBase_, journalTop_ and journalCount_. If the stack's count differs from what I recorded, some step went unrecorded, and the journal must stop rather than replay a wrong history. A pushing_ flag separates index moves caused by my own push from undo and redo. Tests should pin down that push, undo and redo each append a record. They should check that SetSaved restarts the journal and closing removes it. They should also check that a write failure emits recoveryUnavailable exactly once and leaves editing working, and that an unrecorded step stops the journal.